The timing helper runs each way of reading in the same fixed order on every run. The first way always follows the previous list's reading, and each later one always follows the one before it, so order effects bias the comparison. Positions should alternate so no way is systematically favoured.

At present timedInTurn loops run from 0 through runs and, inside each run, calls every entry of ways in index order, timing each one and storing its row count in rows[way]. Interleaving by run spreads changes in machine load across all the ways. But the order inside a run never changes. Way 0 always runs right after whatever came before it, which may be another list's reading. Each later way always runs after its neighbour, whose statement may already have warmed the server. That is a steady bias, not noise.

Shuffling each run would also break the bias, but it brings randomness and makes runs harder to reproduce. Reversing the order on alternate runs is simpler: even runs go forward and odd runs go backward, so each way takes its mirrored place on alternate runs. I keep timing and storage keyed by the way index rather than the turn, so samples and rows stay attached to the right way. A test should check that each way's samples and row count still match that way, whichever order it ran in.